Converting a paragraph split into formatted runs currently threads one chain of converters through run after run. Held-back output then spills into later runs, so formatting boundaries drift unpredictably. Run boundaries should stay where a syllable boundary allows, and otherwise move to the next one, so each syllable stays with the run it begins in.

Today Stage exposes convert, finish and collect, and StageOf just wraps a State value. The run converter feeds each run into one shared chain, and whatever a stage holds back for look-ahead comes out later, wherever the converters release it. To cut the whole converted text at the right places, I need to know what the output would be if the text ended at a given run boundary, while the real chain keeps going. That means taking a copy of a chain part way through a text. I add a virtual clone() to Stage. The base version returns nullptr, so a stage that cannot be copied still compiles, and the caller falls back to replaying the text from a fresh chain. StageOf overrides it by copy-constructing from state_.

That override requires every State to be copy-constructible, and it probably needs a check across all the instantiations. The copy has to be fully independent: pending signs and buffered output must not be shared with the original. A test should show that finishing a clone mid-text gives the same bytes as converting that prefix alone, and that the original then finishes exactly as if it had never been cloned.